When one GZipFile object holds the write lock and a second object on the same thread appends to the same file, the append hangs forever. The second append should be refused after a while with a clear "being edited by another user; try again later" error, never deadlock.

Today AppendToMember takes the write lock with a blocking io.Lock(kLockWrite, 0, 0). That is fine when the holder is another process, which will eventually let go. But the holder can be another GZipFile object on this very thread, as when a caller keeps a lock on one object and appends through a second. The blocking call then waits on something that can only be released by the thread that is blocked, so it never returns. I'd rather keep waiting briefly than fail on the first refusal, because real contention from other writers is usually short. So I'll poll io.TryLock with a short sleep until a deadline, then raise XqGenerateFileException with the "is being edited by another user; try again later" message. The chrono and thread headers come in with it.

The test should have a holder object lock for write and append one record, then have a second object on the same thread attempt an append. It checks that the message contains the refusal text rather than hanging. After the holder unlocks, the file should hold the old records plus only "held", so the refused append left nothing behind.